Today a caller has only two ways to be done with a spawned child: wait for it, or kill it (the destructor kills it too). A long-running server sometimes needs to start a process and let it go on without keeping track of it. That child must not stall on a full output pipe, must not die from a pipe we closed, and must not linger as a zombie once it ends. Wanted: a way to hand a child off (let_run) so that it keeps running and is collected when it ends. Wanted too: run_to_end options to let a child run past its time-out instead of killing it, and to cap how much output is kept.

In this file, waiting on a child rests on two helpers in the anonymous namespace. `reap` calls waitpid and retries on EINTR. It returns nullopt when WNOHANG was given and the child is still running, the decoded status once the child is reaped, and an OsError when waitpid fails with anything but EINTR. `open_pidfd` wraps SYS_pidfd_open and falls back to ENOSYS where the syscall is missing. `Child::wait` with a time-out uses a pidfd when it can get one. Otherwise it polls `reap` with WNOHANG, sleeping a file-local `kReapPollInterval` between tries. `Child::kill` sends SIGKILL and then reaps while blocking.

The new hand-off needs a process-wide reaper. It is a thread that drains the output of children let run, reaps each child when it ends, and goes away once it holds none. That reaper has to answer the same questions `wait` answers: has this pid ended, can I sleep on a pidfd, and how long do I sleep when I cannot. It will probably live in its own source file. Copying the waitpid loop and the pidfd syscall there would leave two copies of the EINTR handling and the ENOSYS fallback that could drift apart. So I am moving `reap` and `open_pidfd` out of the anonymous namespace into `detail`, and declaring them in a new header, platform/child_exit.h, which this file includes. The poll interval moves to that header as `detail::kExitPollInterval`, so both waiters poll at one rate. `decode_status` stays file-private; it only needs to sit above `reap` now. I am putting it after `read_stream`, just before the namespace closes.

I considered exposing a higher-level "wait with deadline" function instead of the two primitives. The reaper's loop is different from `wait`'s, though. It polls several pipes and possibly several pidfds together, and it must go on reading output while it waits. A deadline-based helper would not fit that. The two small primitives do fit both callers. The behaviour of `wait` and `kill` must not change: every call site simply becomes `detail::reap` or `detail::open_pidfd`, with the same flags.

The edge cases that matter are the ones these helpers already handle and that the reaper will now depend on. waitpid can return 0 under WNOHANG. EINTR must be retried rather than reported. ECHILD appears when someone else already reaped the pid; `kill` treats that as "gone either way", and the reaper must too. Kernels without pidfd_open force the polling path. A let-run child may also have started a grandchild that keeps the pipes open after the child exits. The reaper has to key its cleanup on the reap, not on end-of-file. The same holds for run_to_end: it must return once the child ends, even while the pipes are still held.

Beyond this file, the new header must declare `reap`, `open_pidfd` and `kExitPollInterval` with exactly the signatures used here. The public header gains `let_run`, `AtTimeOut` and `RunControl`. The new run_to_end overload and the reaper itself need implementing. I still need to check whether any other translation unit had its own waitpid loop that should now use `detail::reap`.

Tests should pin down several things. run_to_end returns with the child's exit code and output even when a background grandchild still holds both pipes. With `keep_out` and `keep_err` limits, output beyond the cap is drained rather than left unread or closed, so a child writing megabytes still exits 0. After `let_run`, `pid()` is -1 and dropping the object leaves the child alone. The child can write more than its pipes hold without blocking. Once it ends, it leaves no zombie (no state 'Z'). Finally, the thread count eventually returns to what it was before.